The member card screen gives no way to keep the association's register of members (libro soci). Today there is nowhere to record when a member was admitted, the member's number and category, or when and why the member left. There is also no way to look through, print or export that register from the card. The card should let the user enter or change the current member's register entry and open the whole register. A brand-new card that has not been saved yet should still be able to take an entry, which is then recorded when the card is first saved.

The member card form builds a column of command-bar buttons on the right, running from the top down to btnEsci at y 514 inside the bkgPulsanti shape. Under that column sits a purely decorative picture, imgDecoro, at 851,562, 110 by 70. The form has no link to any register of members. A card knows its archive position through m_position, which is empty until the card is first stored. Elsewhere in the project there is a register module with read, store, an Entry type, an at lookup and path, plus an edit dialog and a register screen. The card cannot reach any of them.

The free space is where imgDecoro sits, so I drop that picture from both the control table and the kBackground list. In its place go two new command-bar buttons at x 851, y 562 and 600, each 110 by 28: btnIscrizione for this card's entry and btnLibro for the whole register. They get hints in the hint table and click handlers in connectControls. The existing bar colours come from a loop over twelve commands, and I leave that loop alone. The two new buttons each get their own setBarColor call with a shared purple so they read as a group.

btnIscrizioneClick reads the register first and reports an error if it cannot. The entry it starts from is picked in this order: the stored entry when the card has a position and the register holds one for it, otherwise a pending entry, otherwise a fresh entry admitted today. I pass the dialog the name and category now typed on the card, taken from recordFromCard, so that unsaved edits are what the dialog shows. When the user confirms, a stored card writes to the register at once through a small storeInRegister helper. That helper warns if the store fails and otherwise puts the assigned number in panInfo. A new card has no position to key the entry on. I could refuse and ask the user to save first, but the help text promises the entry is recorded when the card is saved. So I keep the entry in a new m_pendingEntry member and store it in btnSalvaClick once the position is known. I store it after showValues(PositionPart) and before the photo handling, so it does not depend on the photo being written.

The pending entry must not leak onto another card. I reset it in emptyCard, in loadRecord and in btnDuplicaClick, because a duplicate is a new card that should not inherit the original's entry. In btnSalvaClick I copy the entry and clear it before storing. A failed register write then only warns and is not retried silently on the next save. The card itself is already stored at that point, so this trade seems acceptable, though it is worth a second look. The entry's position is set to the stored value, and to 0 while the card has no position.

btnLibroClick mirrors btnScadutiClick: TfrmLibroSoci::choose returns an optional member, and a chosen member is shown with showMember.

Alongside this, the header needs the two handlers, storeInRegister, the optional member and the register include. The help text and the screenshot harness also cover the register.

A test should pin down several things:
- An Iscrizione on an unsaved card writes nothing until the first save, then stores the entry under the new position.
- Loading, emptying or duplicating a card discards a pending entry.
- On a stored card the dialog opens with the existing entry and the store happens immediately.
- The two buttons sit where imgDecoro used to be.